Several service source files each carry their own private copy of the same helper, which turns a caught exception pointer into log text. It returns what() for standard exceptions and "unknown exception" otherwise. The copies are identical but go by different names (messageOf in some files, MessageOf in others), so a fix to one can quietly miss the rest. We want a single shared helper that every one of these files uses, with no change to the text that reaches the logs.

In this file an anonymous-scope messageOf rethrows the exception_ptr, returns e.what() for a std::exception and "unknown exception" for anything else. It feeds the "Start Error", "Stop Error" and "Reload Error" log lines in ServeWindow, CloseWindow and Reload. The background query code has the same helper under the same lowercase name. The service entry code and the config code define it as MessageOf in their anonymous namespaces. Rather than keep four copies in step, I'll put one definition, MessageOf, in a common/error_text header and source pair. Each of these files then includes that header and drops its local copy. Nothing else should need editing. I'm choosing the PascalCase name because two of the copies already use it, so those callers stay as they are, and the lowercase callers here and in bg_query switch over.

The edge cases stay the same: a non-std exception still gives "unknown exception", and CloseWindow still logs only when failure is set. The one new risk is at compile time. If an anonymous-namespace MessageOf survives anywhere, an unqualified call could become ambiguous, so every copy has to go. The new file also has to be added to the build, which still needs a look. A small test should pin down the helper's contract: a std::runtime_error carrying a known message returns that message, and throwing an int returns "unknown exception".